The controller port is a fixed part of the wire protocol that both ends must agree on, yet the code keeps it with the adjustable settings defaults. The command-line tool should take its default `--port` value and help text from wherever the protocol constants live, with no change in behaviour.

This command-line front end reads `Defaults::ControllerPort` in two places. The `port` option's help text prints it as "default %1", and `readArguments` seeds the local `port` with it before `readNumber` checks the user's value against 1..65535. The port is not something a user's settings file changes: `readArguments` reads `SettingsFile::read`, but the port default comes straight from the constant. So the constant belongs beside the other wire-protocol definitions, not among the defaults.

I am moving it into the protocol header and repointing every user: the controller simulator, its settings struct, the command header, the command-line session, the client session, the send thread, and the tests. In this file I switch both uses to the protocol constant. I include `transfer/protocol.h` directly rather than relying on the command header pulling it in. The number itself must not change, so clients and controllers still meet on the same port. The range check stays 1..65535 here, while the simulator still accepts 0.

A test should pin down two things. The help text and the parsed default still show the same port. The existing loopback tests, which listen on the protocol constant, still connect.